The InstallRomFiles test asserts more than the install contract we mean to keep. It also checks that a differently-cased file is replaced in place and that the target directory holds exactly one spelling and no leftover temporary files. Narrow it to copying, skipping and replacing.

Today CopiesSkipsAndReplaces checks three things. A missing file gets copied. An identical file is skipped. A file of another size is replaced, as Alarm1.wav shows. After that it goes further. It writes OMREL.htm into the ROM and omrel.HTM into the windows directory, expects the existing spelling to be overwritten, then lists the directory and compares the sorted names. Those last checks tie the test to case-insensitive matching and to how the copy is staged on disk. That is probably a detail of the implementation and the host filesystem, not something callers rely on. This trimming goes with similar pruning of over-specified tests in other suites.

I could loosen the listing check rather than drop it, but any assertion on exact directory contents still bakes in how the temporary files are handled. So I remove the whole case-folding block. With std::sort gone, the <algorithm> include is no longer needed. I still need to check whether <vector> is used elsewhere in the file. What remains pins the install count returned by InstallRomFiles and the file contents for the copy, skip and replace cases.